The script driver's "eval" command always waits the same fixed time for the page to answer, so a script cannot ask a question with a short time limit. Because of that, there is no way to check that an answer arriving after its question has timed out is not taken for the next question's answer. Script writers need to set that limit per question.

Today `RunLine` treats "eval" as the verb and the whole of `rest` as the script. It passes that script to `browser->EvaluateText` with the fixed `kAnswerMs` and prints "<no answer>" when nothing comes back. A test can't shrink that wait, so it can't make an answer arrive late on purpose. I'd rather add a sibling verb, "eval-ms", than a separate command that changes the wait for every later eval. With its own verb, the short limit stays tied to the single question it is meant for. "eval-ms" reads the first space-separated word of `rest` as milliseconds with `section(' ', 0, 0).toInt()` and takes the remainder as the script. Everything after that, including the newline escaping, is shared with "eval".

A word that isn't a number gives 0 from `toInt`, which makes the wait zero. An "eval-ms" line with a number but no script leaves the script empty. Both are acceptable for a test-only command. The command list in the header comment needs an entry for "eval-ms". The test should keep the page busy for two seconds inside a 100 ms "eval-ms" and expect "<no answer>". The next two plain evals must then print their own values and not "late". Whether `EvaluateText` already discards stale answers still needs a look.